Today every plugin of a sampler is polled one after another on a single background thread. One slow plugin, or one that stays silent until its time-out, therefore delays the polls of every plugin behind it, even though the snapshot itself is never held back. Each plugin should be polled on its own, always with the most recent process list once it is free, so that no plugin's reply waits on another's. Reloading the plugins file, shutdown and the handling of crashed plugins must keep working.

At present the host thread takes each pending process list and calls `poll_all_plugins`, which walks every plugin in order. Only one plugin is polled at a time, so a plugin that blocks until its time-out delays every later plugin for that pass. The manager now exposes one plugin's share of a pass: `turn_due`, `take_turn` and `encode_request`. Each call touches only that plugin's record, which means one thread per plugin can own one record. I add a poller thread for each plugin in the list. The host thread encodes the request once into a shared string, bumps `request_number_` under `mutex_`, and notifies `poll_wake_`. A poller answers only when the number has moved past the last one it answered, so a busy poller skips the lists it missed and picks up the newest.

When `plugins_file_changed` reports a change, the pollers have to stop touching records before the list is rebuilt. `pause_pollers` sets `pausing_`, raises `cancel_` and waits on `paused_` until every poller has counted itself in. The pollers are not ended straight away: a plugin that a poller respawned probably dies with the thread that spawned it, so they keep waiting. Only after `manager_.reset()` at shutdown, after the reload, or when starting the pollers fails, does `end_pollers` set `ending_`. A new set of pollers starts from the current request number, so it never answers a stale hand-over however late it first runs. If starting the threads fails with `system_error`, I tear down the ones that did start and fall back to the serial pass. With no plugins at all, nothing is encoded.

Tests should pin down that a plugin stuck until its time-out does not delay a fast plugin's replies. They should also cover that a reload mid-poll is clean and that shutdown with respawned plugins does not hang.